While the low-pass filter's cutoff or resonance is gliding, the coefficients change every eight samples, so the fast block path, which assumes fixed coefficients, cannot be used. Gliding voices therefore probably fall back to slow one-step-at-a-time filtering, which is exactly when many voices are busy. The filter should keep its promised glide: the cutoff steps every eight samples, 1/Q glides linearly and the pass-band gain glides per sample. That glide should run through the vector kernels for every lane width, give the same output in place or not, and handle groups shorter than a full vector.

The vector kernel file has a `Filter` for fixed coefficients. It takes an `SFilterBlock` that is already unrolled over eight samples and chains the state through the block's jump matrix. That unrolling is costly to build, and it pays off only while the coefficients settle. During a glide every eight-sample step has its own A, B, C and D. Building a block per step, or running the pair-stepping `SStateSpace` per step, leaves the work serial in the state chain and recomputes the unrolling each time. I want a kernel that takes up to `SFilterSteps::kMaxSteps` steps with their coefficients laid out side by side, and runs them one step per vector lane.

In each group of `kLanes` steps, all eight samples of every step are transposed into eight vectors whose lanes are the steps, so `u[i]` holds sample i of each step. Each lane then builds the powers A^j for j up to 8. From them come C A^j, which carries the start state to output j, the impulse response C A^j B, with D as its first tap, and the drive, which is the inputs' share of the end state. None of this waits on the state. What remains serial is a scalar chain over the steps: each start state is A^8 times the previous state plus the drive. That is four multiply-adds per eight samples. After the chain, the outputs are the start-state term plus the convolution of inputs with h. They are transposed back to rows. This keeps the dependent chain as short as the fixed-coefficient kernel does, without unrolling per step.

The transpose depends on lane width. With eight lanes it is a full 8×8 shuffle network. With four lanes I transpose each 4×4 half and let the eight column vectors split across the halves: rows 0–3 at offsets 0 and 4. I require `kMaxSteps % kLanes == 0` and an eight-sample step at compile time, so groups always line up with the coefficient arrays.

There are a few edge cases. A final group may have fewer steps than lanes. In that case I zero a local rows buffer, copy in only `8 * count` samples, and copy out only that many, so nothing is read or written past the caller's samples. The extra lanes compute on zero input. Their coefficients are zero by the struct's contract, and their start states are left at zero. The scalar chain runs only over `count`, so they never touch the carried state. In-place use works: a whole group's input is fully loaded into `u` before any store, and a short group copies its input out before the output is written back. The identity for A^0 starts at one in both diagonal lanes.

Around this kernel, the `SKernels` table needs the new entry and its header comment stating the 8 × steps contract. The header also needs the coefficient struct. The filter code needs a routine that fills every step's coefficients from per-step g and k for each shape, with LowPass1 as a one-state case. The scalar `SStateSpace` stays for leftovers that do not fill a step. Caching the resonance-derived k and h, and invalidating that cache when the shape changes, avoids recomputing them on every call.

A test should compare against a double-precision, sample-by-sample trapezoidal SVF that glides exactly as promised. Cutoff and resonance should move at every call, and the test should cover whole blocks and odd sizes, all four shapes, every kernel set, and both in-place and separate buffers. The error should stay within a tight bound.